The run/pause event that APP clients receive is built separately in the APP pause command and in the console's run and pause words, with the same speed-one constant repeated in both. Both places should send identical events from a single definition, so they cannot drift apart.

Today scenarioCommand handles the pause command by calling setRunning. It then picks CODE_EVENT_PAUSED when pausing, or CODE_EVENT_SPEED_MODIFIED with a local float of 1 when resuming, and broadcasts that event. The console's run/pause word repeats the same choice and the same local constant, and only broadcasts when there is a patient and loaded is false. Model writes are duplicated in the same way: model.set followed by markDirty. I'm adding runEvent(run, pid) on ServerState next to event(), so the choice of pause versus speed lives in one place. Both callers then reduce to broadcasting it. I'm also adding setValue and routing setRunning through it. Building an Outgoing inside the helper would take the broadcast decision away from the callers, and the console keeps its own condition, so the helper only returns the event.

In handshake, the final fallthrough drops its exclusion of CODE_PATIENT_LIST_REQUEST and becomes a plain else. I still need to check that patient list requests are handled before they reach this point. Otherwise they would now be logged as unknown. A test should pin down the exact bytes of both events from each path, speed 1 on resume and no speed on pause. It should also check that HW_PATSPEED is marked dirty.